The overlay plot control's segment bar is not a real bar yet: it is created as a bare window of the "KELT_SegInfo" class, stays hidden and never follows the displayed data. If that class is not registered, the whole control fails to create. Maximising and restoring a plot, RMS noise, area counts from a zoom, whole-time-range data and segment mode are empty stubs, and there is no navigation strip for stepping segments, files or plot descriptors. Users reviewing acquired data need these to work. The control must also still come up when the popup class is missing.

Today `OnCreate` makes the segment bar with `MakeChild` as a child of class "KELT_SegInfo" with plain `WS_CHILD` and id `OPLOT_ID_SEGMENTS`. Any failure there clears `ok` and fails creation. The lifecycle test pins exactly that: with the class unregistered, creation returns null. `FreeObjects` only nulls `m_pSegmentNavigator`, with the comment that the navigation strip makes it, and later calls `DestroyChild(m_pSegments)`. `UpdateSegments` is an empty stub elsewhere, so the bar never reflects anything. The maximise, noise, area-count, whole-range and segment-mode entry points are empty bodies in this file.

The root problem is that "KELT_SegInfo" is only the class of the bar's hover popup, not of the bar itself. The bar should be a `CCtlSegInfo`, a window of its own class that is created with the control's preferences and print colours. Tying control creation to the popup class is wrong. I'll move creation into a dedicated create/destroy pair for the segment bar and call it only when `m_prefs.features.showSegments` is set. If the bar can't be made, the control lives on without one instead of failing. I could keep it in the `ok` chain, but a cosmetic bar shouldn't block the plot, and the new test says the control and its bar must be made without the popup class. Because the bar can now be absent, every user of `m_pSegments`, including `UpdateSegments` and the size and paint paths, probably needs a null check. I still need to review those.

Teardown needs the same care. Instead of just nulling the navigator pointer, `FreeObjects` should call a navigation free routine first, so the strip and its navigator go before the other children are destroyed. The segment bar goes through its own destroy routine next to `DestroyToolBar`. That routine must tolerate a bar that was never made.

The empty stubs go away from this file because the real implementations live with the new noise, maximise and navigation code. Several other things have to come along with that. The message map gains the QUIB enable, highlight-range, force-segment, qual/TIC plot and edit-enter handlers, plus `ON_WM_TIMER` for following acquiring files and the deferred clipboard copy. `OnCommand` must route noise and navigation ids, and a notification code 1 from the segment bar becomes a segment click. `OnShowSegments`, `OnIsShowingSegments` and the QUIB index getters move out of the message file. Since the message map still references the getters, I must make sure their new definitions exist. Turning `showSegments` on after creation probably now has to create the bar on demand.

For tests, the child table should expect id 70 to be of class "FrameworkWnd" and visible. A second test should unregister the popup class, create the control and check the points below. Re-registering the class and creating again should also still work.

- Creation succeeds.
- Child 70 exists.
- `m_pSegments` is a `CCtlSegInfo`.
- The control destroys cleanly.